The generic dialog builder only offers numeric edits, radio button rows and check boxes. Upcoming image-processing commands, such as picking one of the fixed filter kernels or a contrast curve, need to choose from a list too long for radio buttons. We want the dialog to support a drop-down list whose entries come from the field's label split by '|' and whose value is the chosen index. A text that names no entry should keep the dialog open with a message rather than store a bogus value.

Today CDialog::AddField builds a row of radio buttons for FIELD_RADIO, a check box for FIELD_CHECK, and otherwise a QLineEdit. UpdateData moves radio indices and edit numbers in and out. Nothing handles a list of named choices beyond a few buttons. I can reuse the radio field's conventions: entries split from strLabel by '|', and an int* value holding the index. So I add FIELD_COMBO to the enum and update the header comments for strLabel and pValue. In AddField the field becomes an editable QComboBox with NoInsert, so typing never grows the list, filled from the split label and added to the form row.

In UpdateData, loading sets the current index from the int. Saving cannot simply take currentIndex, because the edit text may be something the user typed that matches nothing. Instead I look the text up with findText and Qt::MatchFixedString, so a typed name in a different case still counts. When nothing matches, I focus the combo, show "Please choose an entry from the list." through AfxMessageBox, and return false, as the other validation failures do. I also need the QComboBox include, and I sort the include block while I'm there. A test should pin down that the stored value round-trips, that a case-insensitive typed name resolves to its index, and that unknown text leaves the value alone and keeps the dialog open.